The command-line modes of subckt-host are hard to use from a script. Today, giving two commands at once, giving --count without --instantiate, or passing a stray positional argument is not rejected up front with a clear reason. A command that needs the sub-circuit library also runs against a library folder that does not exist, and may report an empty library instead of a missing one. Misuse of options should be reported on stderr and exit with code 2. A missing library folder should be reported and exit with code 1. The help text should describe these exit codes.

Right now main builds the parser, registers ListTypesCommand, LibraryCommand, InstantiateCommand and the others, and then goes straight on to the factory and plugin loading. Nothing checks how the options fit together before that. If the user asks for two commands, some later code decides what runs, and nothing tells them their request was ambiguous. A companion option such as --count, given without --instantiate, is accepted and ignored. Positional arguments are also accepted even when no command takes any. So a script can get a "successful" exit for something it did not mean to ask.

I want one check, run before anything is loaded, that returns a reason string, or an empty string when all is fine. To do that it needs to know some things about each command. It needs each command's option name, whether it is requested, whether it takes positional arguments, and which companion options it owns. The commands already answer isRequested. I'm adding option(), companionOptions(), takesArguments() and needsLibrary(parser) to AppCommand, so each command keeps its own rules and main stays generic. The alternative is hard-coding the pairs in main, as the parser setup half suggests. That would drift as commands get added. InstantiateCommand reports countOption as its companion. LibraryCommand always needs the library. Instantiate needs it only when the type name is a library type, which LibraryEntryCheck decides.

A few edge cases. A companion is only an error when its owning command is not requested, so I skip the companion scan for requested commands. With three or more requested commands, the message should list them all readably: everything but the last, comma-joined, then "and" the last. A positional argument is only unexpected when no requested command takes arguments. With no command at all, any positional argument is unexpected too, which is right because the window mode takes none. Usage errors exit 2, distinct from the 1 that commands return for failure, and the help description now says so.

The library folder check has to happen before the plugin starts, because the plugin would create the folder. After that, a missing library and an empty one would look the same. So for each requested command whose needsLibrary answers true, I test LibraryEntryCheck::libraryFolder() with QDir and exit 1 with the native-separator path. The other commands follow the same convention. InstantiateCommand returns 2 for a bad --count. LibraryCommand returns 1 when any entry is unusable.

A test should run the binary as a process on its own temporary library folder, and check the exit code, stdout and stderr. The cases to cover are two commands together (2), --count alone (2), a stray argument (2), a missing folder with --library (1), and a normal run (0). It should also check that nothing in the usage-error paths creates the folder.